Today the rule for when a list line's file is read has no single home. Some of it is an open ahead that reports what the run's thread must still do (the `AtTurn` values), some is a `Reading` argument passed to one free reader function, and the reasons a run starts no worker live elsewhere. The test covers only the open-ahead path and calls that free function with a hand-built context. I want one place that states, for every kind of path, whether its file is read ahead, deferred to its turn, or read serially once the workers are stopped. I also want the test to pin that rule down per path kind, so the rule cannot drift as the read-ahead engine changes.

At present `korrin::ReadLineFile` takes a path, a program name, a `Reading` (Ahead or AtItsTurn), a small context holding the scan buffer, and the own-files set. It returns a `LineRead` whose `at_turn` says whether nothing remains (`Nothing`), the line must be read at its turn (`Read`), or the workers must stop for good first (`ReadAlone`). A separate `lacked_resources` flag covers the at-turn case. The meaning of a line is split across that enum, that flag and the caller, and the test gate is named `CanOpenAhead`, which describes a capability rather than why reading ahead is refused.

I am replacing this with a line state: `LineState` with Unread, Read, Deferred and Serial. It is derived from a `Finding` about the path through one function, `StateAfter`. The finding separates what used to be folded together: a regular file, no file at all, a directory, the run's own file, an unsure answer from the machine, something that acts on other processes, something reader-dependent, and lacked resources. The reader becomes an object, `LineReader`, built from a buffer, the large-file setting and the own files, with `Ahead` and `AtItsTurn` members. It is an object because the engine's threads subclass it: their far block searches can be offered to idle workers. A plain function pointer could not carry that. I am keeping the free-function style only as thin `ReadFileAhead` and `ReadFileAtItsTurn` wrappers in the engine.

The mapping must keep behaviour unchanged. A regular file that opens is Read. A missing path, or a loop of links, is also Read with nothing opened, because the failure belongs to the path itself and one-line-at-a-time reading gives the same result. The report file and a directory become Deferred. A FIFO, a socket, /dev/null, any /dev/fd/N (whether a held regular file or a pipe), and /proc/self/status become Serial. The `held` descriptor case matters: it is a regular file reached through a reader-dependent path, so it must not be classed by its target.

The test, renamed to WhenEachKindOfPathIsRead, keeps its table of paths but expects `LineState` values. It builds a local `Reader` that derives from `korrin::LineReader` and inherits its constructor, since the base is probably meant to be subclassed. It constructs that reader once and calls `Ahead` for each case, checking both the state and whether the scan opened. The skip condition becomes `CanRefuseProcessLinks`. That name says the real requirement (openat2 refusing magic links), and the skip message stays as it is.